When an intro picture is prepared ahead and its texture uploaded over several frames, only the texture and the picture's size reach the content manager. The picture itself is lost, so once the texture is taken no image of that name is cached. A later request for the page's image has to load it again. The prepared picture should come along with its texture and become the cached image of that name.

Today `addPreparedTexture` stores a `CTexture*` paired with an `irr::core::dimension2du` picture size. The caller in `GIntroScene::uploadPreparedPicture` passes `pictureUpload->getPictureSize()`, and the uploaded picture goes no further. I will make the pair hold the `ImageContent*` itself, with the manager owning one reference to it, just as `preparedImages` does. The size can still be read from the picture, so nothing is lost. The caller then detaches `uploadedPicture` and passes it in. The texture processor has to take the picture from `takePreparedTexture`, probably reading the size from it and caching the picture as the image of that name. I still need to look at that part.

The ownership edge cases need care. If the texture is null, the picture must be dropped at once. When an entry is replaced, both the old texture and the old picture are dropped. The picture may itself be null, so every drop checks for that. `takePreparedTexture` clears its out parameter first, so a miss never leaves a stale pointer behind. `dropPreparedImages` releases both halves. In the preloader test, `getCachedCount(ContentTypeImage)` should now be 2 after the pages load, not 0, and no problems should be logged.